The camera frame plugin gives no hands-on way to work on frames. Its master interface has no options panel to open. Its Layout tool activates but does nothing: frames cannot be grabbed, moved, resized or rotated with the mouse in a camera view. Users need both the panel and interactive editing to adjust frames without typing numbers. The panel must not act on a frame that no longer exists.

Today the interface activation sets `ui->panel` and `ui->command` to null and offers no options callback, so Layout has nothing to open. The tool activation only runs `BeginHandlerActivation` and returns, ignoring `local`, so the tool has no callbacks. I plan to point `ui->options` at the panel opener that the panel module provides. I will fill the `LWLayoutTool` through the tool module, which has the handle logic and the mouse mapping, and keep this activation file thin. For the tool I follow the pattern the interface path already uses: on a failed result or a null `local`, return early before touching anything.

One edge case: the instance's `currentIndex` may point past the end of the frame list if frames were deleted while the panel was closed. Before the panel can open, I check it under `LockFrames()` and reset it to 0 when it is negative or at or beyond `FrameCount()`. The handle table, the resize floor of one pixel and the position adjustment get unit tests of their own. The runner gets actions to open the panel and to drag in a viewport, so the activation wiring itself can be exercised end to end.